When a restore opens a new file, it checks whether the same folder and name is already waiting to be put in place by scanning the whole list of waiting files. With thousands of files waiting, every new entry walks that list, so a large restore slows down quadratically. The duplicate check should cost roughly constant time per file, and a second copy of a waiting name must still replace the first.

Right now CRestoreBatch::Open sets m_bReplace by walking every CWaitingFile in m_pending and comparing folder and leaf. Keep appends to m_pending for each kept file, so the per-file cost grows with the number waiting. I want a hashed set of names beside the list, m_waitingNames, an unordered_set of strings. Keep inserts into it alongside the push_back. The folder is compared as an object (a shared pointer), not by path, so the key is the folder pointer's address as an integer, a slash, then the leaf. That matches what the list comparison means.

I do not want to mirror every removal from m_pending into the set. So the set is allowed to hold names that are no longer waiting. A hit in the set only means a duplicate may exist, and I then confirm it with the old scan. A miss skips the scan entirely, and misses are the common case. To keep the set from growing forever, Open clears it whenever m_pending is empty. One risk is a stale key whose folder object has been freed and whose address is reused. That only costs a needless scan, and the scan still gives the exact answer. A test should pin that a name stored twice, its first copy still waiting, ends as the second copy from a good set, keeps the first from a set damaged at its end, and leaves no temporary files behind.